The live-aircraft stand code still reaches stands and park limits through a thin layer of seam wrappers (standByNumber, showCargoStand, learnStandOption, standNear, standKeptFree, parkLimit). This hides which module owns each rule and spreads the park-limit check across two places. I want these files to call the owning stand and parking code directly. The park-limit check should be declared once, next to where static parking sets the limit. Behaviour must not change, and the cargo-stand and park-limit tests must keep passing.

In this file, lf_neighbourAllows, lf_clearAdjacentLive and lf_makeWayAtStand each look up a neighbouring stand with standByNumber(engine, number), which comes from the stand_seams header. The file also defines lf_checkMaxPark as a one-line forward to checkParkLimit with parkLimit(engine). Both are indirections. The stand table already answers engine.stands.findStand(number), and it returns nullptr for an unknown number, so the existing null checks stay as they are. I switch the three lookups to findStand and drop the stand_seams include from the header in favour of airports/stand.h, since the declarations only need the Stand type.

lf_checkMaxPark describes how static parking applies the park airport's limit, so it belongs with the parking code rather than here. I remove its definition and both header declarations and leave only checkParkLimit with the explicit limit. I rewrite that comment so it holds the ordering rule (live aircraft parked longest first, then static aircraft parked earliest; a limit below 1 means none) and notes that static parking sets the limit. The birth-stand code still calls lf_checkMaxPark(engine, 1), so it includes the parking park_limit header, which probably now declares it. I still need to confirm that.

The other seam callers move too. In the birth-stand code, showCargoStand becomes updateCargoStandDisplay, learnStandOption with 1 or 0 becomes lf_addRealStandOption with StandLearning::birth or ::arrival, standNear becomes gf_findStandNear, and standKeptFree becomes isReservedStand. isReservedStand and standUnderUser then live with the stand-finding functions. Tests should show that a cargo aircraft clears the cargo mark only once with one repaint, and that the park limit still removes aircraft in the same order.